The dev fault injector can only fail a request before its route runs, so nothing gets written. Tests also need a request that commits on the server while the client still gets an error or delay, like a reply lost on the way back. This exercises retry and duplicate handling. Faults should take an "after_route" boolean in the add request and show it when listed.

Today addFault reads method, path, status, delay_ms and times, and faultList echoes those fields back. Faults are taken in a pre-routing hook that sends the forced error and returns Handled, so the route never runs. I want a fault that fires once the handler has run and committed. The server gets a post-routing handler that takes faults with afterRoute set, sleeps for the delay, and replaces the response with the error when a status is given. Faults::take has to match on afterRoute as well. Otherwise a before-route hook would use up a fault meant for after the route, and the other way round.

Here I read after_route straight from call.jsonObject() and take it only when it is a JSON bool. A missing value, or one of another type, leaves the default of false, so existing clients keep their old behaviour. faultList should report the flag. A test should add an after_route fault on a write route and then check three things: the row exists, the client got the forced status, and the fault does not also fire before routing.